Several benchmark programs each carry their own copy of the scratch-folder creation code (TMPDIR or /tmp plus mkdtemp), and several also copy the /proc/self/status peak-memory reading. The copies already drift apart. The benches should share one implementation so their behaviour stays consistent and each bench stays short.

In the WQL bench, main reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/wql_bench.XXXXXX", calls mkdtemp on the string's buffer, and on failure calls perror("mkdtemp") and returns 1. Only after that does it turn the pattern into machineRoot. The event log, native store, jet db, stats file and lab load benches repeat the same lines, except that the native store bench calls Die("cannot create a folder") on failure instead. Some also have their own VmHWM readers, which differ: strtol versus atol versus strtod, and -1 versus 0 on a miss. They also have clear_refs resetters, one written with ofstream and one with open/write.

I'll move all of this into a shared bench_support.h. It will hold MakeScratchFolder(prefix), which returns an empty path on failure, along with PeakMemoryKiB, StatusKiB and ResetPeakMemory. Here, machineRoot comes straight from MakeScratchFolder("wql_bench") and stays const. The empty-path check replaces the mkdtemp test. The perror message and exit code 1 stay as they are, so the helper needs to leave errno set for perror to give a useful reason. The QUENLAR_MACHINE_ROOT setenv is unchanged. A test should pin down that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that a failure gives back an empty path.